The frame-path benchmark cannot be trusted once the cameras produce more frames than the user-interface thread can handle. In that case the measurement window can start late or never close, so the run hangs or reports a span that does not match the requested warm-up and duration. The benchmark should start measuring after the warm-up and stop after the given number of seconds, whatever the load. It should then shut down cleanly and report the elapsed time and CPU figures for exactly that window. Overload is the situation we most need to measure.

Today the measurement span runs on the application's event loop. A single-shot timer fires after the warm-up, sets each probe's `measuring` flag, and snapshots its captured and delivered counts and grabber CPU time. It reads the UI thread's CPU time through CLOCK_THREAD_CPUTIME_ID and then arms a second single-shot timer for the measured seconds. That second timer takes the end snapshots and quits the app. After exec returns, elapsed time and UI/process CPU are read again on the main thread.

The cause of the trouble is that the UI thread is the thing being saturated. When frames arrive faster than it can handle them, its event queue never empties, and the timers fire late or not at all. That stretches the window or blocks the quit. Reading the end values after exec also adds whatever time the shutdown takes. So the timing has to come from somewhere the frame load cannot starve.

I'll move the timing onto a plain std::thread that sleeps for the warm-up, takes the start snapshot, sleeps for the measured seconds, and then takes the end snapshot. Elapsed nanoseconds, UI CPU and process CPU are all captured there, at the moment the window closes, rather than after the loop exits. A QTimer on another QThread would still need that thread's own event loop, and the sleep-based thread is simpler. CLOCK_THREAD_CPUTIME_ID would now read the measuring thread's clock, not the UI thread's. So the main thread fetches its own clock id with pthread_getcpuclockid before starting the thread, and the thread reads that id.

Because the probe flags are now written from another thread while the UI thread's frame callbacks read them, `measuring` becomes std::atomic<bool>. On start I set the flag last, after the start counters are stored, so a callback that sees it true also sees the baseline. On stop I clear it first. The report vectors are presumably only appended to while `measuring` is true, and are read after join. The captured and delivered counters and clockSeconds on the grabber clock are probably fine to call cross-thread, but I should check that capturedFrames and deliveredFrames are thread-safe reads.

Ending the run is the other half. Posting a queued quit to a flooded queue has the same starvation problem, so the thread first stops every grabber. With no new frames the queue drains and the queued QCoreApplication::quit is reached. The thread is joined after exec returns, and only then are its results read, which the join orders correctly. QElapsedTimer is started and read on the measuring thread, so that stays on one thread. The QTimer include goes, and chrono and thread come in.

To check the change, I would run the benchmark with enough cameras and a large enough cell size to overload the UI thread. It should terminate, and the reported elapsed time should sit close to the requested seconds instead of growing with load. The light-load numbers should stay as they were. UI CPU should never exceed elapsed time for one thread, which would show that the right thread's clock is read.